The viewer can mark records deleted and recall them, but there is no way to remove deleted records for good, and no way to rebuild a table's indexes when they have gone stale. Users must fall back on another tool for both. Add Pack and Regenerate indexes to the Table menu. Pack should ask for confirmation, giving the number of deleted records, and say how many it removed. Both should show a progress bar when the work is slow. Both should refuse with a clear message when the table is open read-only, when another program holds it, or when there is nothing to do.

The main window's Table menu holds only Recall record. RecallRecord checks that tbMain_ is active, undeletes the current record and updates the status. The dataset is gaining PackTable and RegenerateIndexes, both of which report progress through a done/total callback. It also gains DeletedRecordCount and an EnterExclusiveFor step that refuses while another program has the table open. What is missing is the window side: the two commands, their guards, the question before packing, and feedback while the work runs and when it ends.

Each command first checks that the table is active. Then ConfirmPendingEdit settles any pending edit. Then a check refuses a table opened read-only. TDbf::RegenerateIndexes already throws EDbfError in that case, but a bare exception is a poor message. I would rather build one from kTableOpenReadOnly with a clause such as "it cannot be packed", and append ReadOnlyReason() in parentheses when it is not empty. Sharing this in CheckTableWritable keeps the two commands consistent. The failure where another program holds the table stays with the dataset's EDbfError. Whether that exception reaches the user as a readable message through the application's usual handler still needs a look.

Pack calls DeletedRecordCount first. When it is zero, Pack says kPackNothingDeleted and does not ask. Otherwise ConfirmOkCancel shows kPackQuestion with the count grouped, and Cancel has to leave the file untouched. Regenerate skips the question, since it loses nothing. It does refuse when IndexFileCount() is zero. That holds only if IndexOpenError() is also empty, because a production index that failed to open should reach the dataset, whose CheckIndexesOpened explains the cause rather than hiding it behind "no open index".

For progress, a cancelable dialog would be wrong: the dataset promises that a failed pack leaves the files as they were, but it has no notion of stopping partway. So I use a window-modal QProgressDialog with no cancel button and a minimum duration of 500 ms. It scales done/total to 0–100 in 64-bit arithmetic so large tables do not overflow, and treats a total of zero as zero. Wrapping this in a small WithProgress helper that takes a lambda keeps both commands short. Each command then refreshes the status and puts a result on the status bar for five seconds. For Pack that is the removed count from the dataset, not the pre-count, in case they differ. The new strings belong in appmsg, and the menu needs Pack... and Regenerate indexes actions, named acPack and acRegenerate so a test can find them.

A test should open a dBase III table with a memo and an existing deleted record, then delete one more. It should check that Cancel leaves the file byte-identical, and that the question reads "Remove 2 deleted records permanently? This cannot be undone.". After OK it should check the status text "2 deleted records removed", the remaining records, the record count in the header, and that memo text survived. It should check that a second Pack reports nothing deleted, that Regenerate on an unindexed table says so, and that a read-only reopen produces "The table is open read-only, so it cannot be packed.".